Working out a chart's birth boundaries, the nearest minutes before and after birth where each of the four pillars turns, does more pillar computations than it needs to. Each search computes the birth moment's pillars again even though the caller already has them. After the search, the pillar at the found minute is computed once more just to report it. The search also halves its way down even when the solar-term guess already lands on the exact minute, which it usually does. Since every chart runs this eight times, it should do less work and give exactly the same boundaries.

Today `birthBoundaries` takes each pillar's birth value from `birth->ganji` and passes it as `base` to `firstChange`, with a guess taken from the nearest solar term. `firstChange` starts by calling `probe(0)`, which runs `P.at(0)` and rebuilds the birth frame the caller already holds. It then steps outward from the guess, checks any jump in the corrections (summer time, the meridian periods) and finally halves between a minute that still has the birth's pillar and one that does not. It returns only the signed distance, so the caller runs `P.at(*d)` again to read `b.then`. Each `P.at` is a full pillar computation, which makes two of those calls pure repeats.

The halving is the third cost. The guess is built from the term's minute number, minus one on the before side, and for the month and year pillars the turn usually sits exactly there. The loop still starts at the midpoint between 0 (or wherever `same` is) and the guess, so it spends about log2 of the distance in probes just to confirm what the guess already said.

My plan is to pass the birth frame itself (`*birth`, a `PillarFrame`) into `firstChange` and take `base` from it. I will split the probe's body into a helper that works on a frame already in hand, so the birth's offsets come from that frame and not from a new `P.at(0)`. This probably matches what `P.at(0)` returns, but I still need to confirm it. The function will return the minute together with the pillar found there. That pillar is tracked wherever `other` moves: when the outward search breaks on a changed probe (including the jump probe that replaces `at`), and whenever a halving probe turns out changed. The caller then takes `then` straight from the result and drops its extra `P.at` call.

In the halving loop, the first probe goes to `other - 1` and the midpoint rule takes over after that. If the guess is exact, that one probe comes back unchanged, `same` becomes `other - 1`, and the loop ends. If it is not exact, I pay one extra probe and the usual halving follows, so the result cannot change, only the count. A smarter search would not gain much, because the common case is the one that matters. I also checked the edge cases. When `other - same` is already 1, the loop never runs, and the pillar is the one recorded at the break. When `other - 1` equals `same`, the loop never runs either. The birth probe can no longer fail, so the early nothing-return for it goes away, while a failing `P.at` later still returns nothing as before.

In the caller, `base` moves out of the pillar loop. `b.minutes` keeps its form, `after ? d : -d - 1`, with `d` now read from the result. The offsets formula, the two corrections packed into one number as (`corrected` minus the clock) times 100000 plus (`termBasis` minus the clock), has to stay identical in the helper.

Tests should pin down that all eight boundaries, their `minutes`, `then` and term fields, match the earlier results. The cases should include births just either side of a solar term, births inside and at the edges of summer-time periods (including the doubled hour), and a birth near the 1961 meridian change. `then` should also be compared against an independent `P.at` at the reported minute. A case where the guess misses by several minutes would exercise the fallback halving.